The step that adds each member to the archive reads less clearly than it should. When an entry's file cannot be opened, it is checked twice in a row, and the file also includes a header it probably no longer needs. Tidy this up without changing any message or exit behaviour.

Today `write_member` opens the entry with `open_regular_file` and then runs two separate checks. The first fires when `file` is null and `errno` is `ENOENT`. The second fires on any null `file` and reports `std::strerror(errno)`. This only works because `fail_run` ends the run, so the second check is never reached after the first. I want a single null check, with the `ENOENT` case and the general case inside it. That makes it plain that `errno` is read right after the failed open and that there is one failure path. I still need to confirm that `fail_run` really never returns, probably `[[noreturn]]`. If it could return, a missing file would print both messages.

The `<unistd.h>` include looks unused here now. Since the file writes through `FILE*` and the temp-file handling lives elsewhere, I will drop it and let the build show whether anything still needs it. Output should not change. Tests should keep pinning "Error: %s not found" for a missing entry, the "could not be read" message with its strerror text for an unreadable one, and exit status 1 in both cases.